The six mix-gain up-downs on the main form are the only handlers in the matrix section that the form does not publish directly. Their handlers take the up-down change event minus its direction argument, so each one is registered through a small per-handler wrapper that discards the direction. Every other handler there, such as the output clicks and key-downs, is registered as the form's own member. I want these six handlers to have the full event signature and be registered the same way, so the name-to-method table points at the real handlers and the code stops carrying a special case.

Today `PublishMatrix` registers the six `udMixGainAOutNChangingEx` names under `TUDChangingEventEx`. It does not pass the members themselves. It passes `&DropDirection<&TfmMain::udMixGainAOutNChangingEx>`, where `DropDirection` is a template in the anonymous namespace. That template takes `self`, the sender, the allow flag, the new value and a `TUpDownDirection`, then calls the member without the direction. It exists only because the members were declared with three parameters and the event type has four. As a result, the builder's entry for each of these names is a free function instantiated per handler and not a `TfmMain` member. Every neighbouring registration, including `pkbAMatrixOutNClick` and `cvdAMatrixOutNKeyDown`, hands over a member pointer.

The cleanest fix is to make the handlers' signatures match the event exactly. Each `udMixGainAOutNChangingEx` gains a trailing `TUpDownDirection` parameter, and the registrations become plain `&TfmMain::udMixGainAOutNChangingEx`. Once nothing instantiates `DropDirection`, I can delete it. I considered keeping the adapter and simply documenting it better, or folding the six handlers into one member that takes the output as an extra argument. Neither fits. The adapter is exactly the odd case I want gone. A single shared handler would also need something to bind the output number, which just reintroduces an adapter in another shape. The existing pattern already has six thin members that each forward to `MixLevelChanging` with a fixed output, and that pattern stays.

The handlers do not use the direction, and behaviour must not move. I'll leave the direction parameter unnamed in the definitions so it draws no unused-parameter warning, and leave the allow flag unnamed and untouched as it is now. The bodies stay as they are. Out1 through Out6 still call `MixLevelChanging(sender, newValue, …)` with outputs 2 through 7. The value still arrives as `std::int16_t` and converts to `int`. Nothing outside these six members and their registrations should be affected.

The header declarations have to change together with the definitions, otherwise nothing compiles. There each declaration takes a named `kv::TUpDownDirection direction`, wrapped onto a second line. The comment above those declarations says the handlers take the event "without its direction" and that "the publishing adapts". Once the adapter is gone that comment is wrong, so it needs a look and probably a rewrite. I should also search the project for any other caller of these six members that uses the three-argument form, for example a direct call from other form code. A remaining caller would now fail to compile and would need a direction value supplied. I expect none, but it still needs checking.

I also need to confirm that `TClassBuilder<TfmMain>::Method<TUDChangingEventEx>` accepts a member pointer of this four-argument shape the way it accepts the others. The neighbouring `TNotifyEvent` and `TKeyEvent` registrations suggest it does, but I'll let the compiler settle it rather than assume.

A test should pin the published behaviour. Looking up each of the six names on the form should resolve to the corresponding member. Firing each up-down's changing event with either direction should reach `MixLevelChanging` with the new value and the right output, 2 through 7 in order. The direction should have no effect on the result, and the allow flag should come back exactly as it was passed in.